Each of the six world settings a level file carries is spelled out by hand, as its own named field, in every place that reads, prints, compares or checks them. Adding or changing a setting means editing all of those places in step. The settings should be described once, so that each user can walk them generically and they cannot drift apart.

Right now the level header declares level_settings as a struct with six named members: topcolor, bottomcolor, moon_sun, ceiling_height, gravconst and skyboxtype. It also has from_globals and apply_to_globals. Every consumer names the fields one by one. The summary builds a fixed format string, the test helper streams each field, and the checker reads st.moon_sun. I want to move the settings into their own header, level_settings.h, built around a table of saved settings. Each entry gives a name and whether it is an integer. The values live in integer and real arrays indexed by position, with an of(...) accessor for the callers that want one named setting, such as moon_sun and ceiling_height.

I keep the level header including the new one so current includers still compile. The comment there and the one in the world header should point to level_settings.h instead of saying "six".

Callers that change with this:
- The summary and the every_setting helper loop over saved_setting_count.
- The checker uses st.of(moon_sun).
- Tests switch to st.of(...).

Brace-initialised literals like {1, 2, 3, 4.5, 6.5, 7} must still work, so the new type's construction needs a look. The fuzzer compares two settings values with memcmp, which means the layout must have no uninitialised padding. A test should pin that the summary line keeps the same names, order and formatting as before.